When a HID device starts reading, the log records "Main thread Id: … HIDData thread Id: …". The second id is wrong: it shows whichever thread set the device up, usually the main thread, so both numbers often match. Anyone tracing which thread runs a device's data handler is misled. The second id should be the thread that actually delivers that device's reports to its handler, with the message still written once per device start. While editing this file, the overlong lines around the read path should be rewrapped to the project's narrower line width, without changing behaviour.

The info line comes from the TJvHidDeviceReadThread constructor, and it calls CurrentThreadId() there. The constructor is reached from TJvHidDevice::StartThreadIfQualifies, which builds the object under the device mutex on whatever thread makes the device qualify, probably the main thread in most cases. So "HIDData thread Id" reports the constructing thread, not the std::thread created on the next line. The constructor only then launches m_handler running RunHandler and registers the state with the poll thread. The label claims something the code never measures.

The direct fix is to log from inside RunHandler, where CurrentThreadId() really is the handler thread. I want it after SetCurrentThreadName, so that if the logger tags lines with thread names, this one already carries the "hidh…" name. It should also come before the buffer setup and the report loop, so it is written once at thread start. I considered logging in the constructor with the std::thread's native id, but that id would not match what CurrentThreadId() returns elsewhere in the logs. Logging from the thread itself keeps one way of getting thread ids. The main thread id still comes from g_mainThreadId.load(), which works from any thread. I'll add a short comment saying the second id is the handler thread's, so nobody moves the call back into the constructor.

The catch is that LogMsg now runs off the main thread. The handlers already call LogException and DebugLog from worker contexts, and the Warn message in the stop path is logged from a non-main context too, so logging from other threads is probably supported. Still, LogMsg's locking deserves a quick look before I rely on it. The order in the log also changes. The line is no longer written synchronously before m_poll->Add. It appears whenever the handler thread gets scheduled, possibly after the first poll activity or interleaved with other devices' lines. That seems acceptable for a diagnostic. If the thread is stopped right after creation, the line is still written, because the log call comes before any stop check in RunHandler.

I also notice the poll thread, the one named in the data path that calls the handler when reports are dispatched directly, is a different thread from the per-device handler. I'm keeping the message about the per-device handler thread, since that is the thread RunHandler owns and the one whose id was intended.

The rest is formatting. Several long lines exceed the narrower width: the drain-timeout warning, both handler invocations with the clamped std::uint16_t length, the read-failure DebugLog, the m_retries.push_back in ReadFailed, and the qualifying condition and make_shared in StartThreadIfQualifies. I'll rewrap these without touching their logic. The clamp of size - 1 to 0xFFFF, the condition's terms and their order, and the retry deadline built from ThreadSleepTime() all stay exactly as they are. Nothing else in the file needs changing for the move, since the constructor no longer uses CurrentThreadId and RunHandler already has access to everything the message needs.

A test should capture log output when a device with a data handler starts. It should check that exactly one such info line appears per started device, and that its second id differs from the main thread id and matches the id reported from inside the data handler callback for that device. A second start after a stop should produce a fresh line with the new thread's id. The rewrapped lines need no new tests beyond the existing read, error and retry coverage, which should pass unchanged.